When a remembered-answers file cannot be read, or the answers cannot be saved back to it, the parameter prompts (odds and the others) stay silent. The user never learns that their settings were lost. Failures should be reported in a message. The "too much text" warning should also follow the shared size limit instead of a hard-coded 64 MiB.

Right now askOddsParameters calls file.readOrCreate() itself and passes the values to askParameters. It then calls file.write(*answers) and ignores the FileResult. If the file can't be read or written, the user never hears about it. reportFits checks against kLargestOddsReport / kOddsReportLines, but the message text says "64 MiB" as a literal, so the wording can drift from the constant. The other prompt sites (USBet, the probability calculator, askBiggestNumbers) follow the same pattern.

The ParameterFile side is being reworked. askParameters now takes the ParameterFile itself, reads it with readOrCreate(&problem), and shows "Cannot read …" when there is a problem. rememberAnswers writes the file and reports any failed write under the prompt title. Here I pass file instead of readOrCreate() and replace the bare write with rememberAnswers(click.dialogs, file, *answers, prompts.front().title). In reportFits I switch to kLargestTextBytes from TextFile.h and build the MiB figure as kLargestTextBytes >> 20. The message then stays correct even if the limit changes. I still need to confirm that the old kLargestOddsReport constant has no other users before I drop it. Tests should check that an unreadable or unwritable odds parameter file produces the message, and that the oversize message quotes the value taken from kLargestTextBytes.